When a render endpoint runs in shared mode, the driver writes each half-buffer into the engine's buffer without checking whether it fits. The shared engine's buffer is longer than one period and is drained at the engine's own pace. Writing blindly can request more frames than are free, and output then fails or glitches. A half should be written only when it fits next to what is already queued. When it does not fit, this should be logged. The latency note for hosts that call outputReady also needs correcting.

In the event-driven thread I open the render service and log its buffer size, and the OutputHandover then carries only the render client and the period in frames. sendOutput calls GetBuffer for out.frames every pass. In exclusive event mode this is fine. A shared stream is different, because the engine owns the buffer and reads it on its own schedule, so the free space at any moment is the buffer size minus the current padding. If I ask for more than that, GetBuffer probably fails, and that failure would look like a lost device rather than a transient full buffer.

So I keep the endpoint buffer size from openService and, when self->shared[kRender] is set, an IAudioClient queried from the render client. Both go into the handover as sharedClient and bufferFrames. sendOutput asks GetCurrentPadding first, and if queued plus out.frames exceeds bufferFrames it skips the write, logs "Render buffer full", and reports S_FALSE so the loop does not treat it as an error. In exclusive mode sharedClient stays null and nothing changes. I also need to correct the latency comment, which becomes "two buffers less" for a host that starts calling outputReady while streaming. A test should cover three cases: a full shared buffer, which skips the write without failing the stream; a buffer with exactly out.frames free, which still writes; and exclusive mode, which never queries padding.